The leak-soak test's footprint-measuring code is out of step with the project's brace style. Single-statement loop and if bodies in `Measure` and `Soak` are wrapped in braces that the convention leaves out. It is a small inconsistency, but it clutters reviews and makes this file read differently from its neighbours. Bring it into line without changing any behaviour.

`Measure` walks the CRT heap with `_heapwalk`, adding to `now.heapBlocks` for each used entry. It then locks the process heap and walks it with `HeapWalk`, adding to `now.processHeapBlocks` for each busy entry. In `Soak`, the round loop takes the baseline `atStart` once `i` reaches `kWarmUpRounds`. Each of these three bodies is a single statement, yet each is wrapped in braces. The style the project probably follows drops braces around one-statement bodies, so these three spots stand out.

I am only going to remove those braces and keep every condition, increment and call exactly as it is. Reformatting the whole file or running a formatter over it would widen the change for no gain. Before dropping each brace pair I will check that the body really is one statement and that no following line was meant to belong to it. `HeapUnlock(heap)` and the `ledger.SetContext` call must stay outside the bodies, and the indentation should make that plain. The counts are unchanged, so there is nothing new for a test to pin down. Building the file and seeing the soak tests behave as before is enough.